On Wayland, fixed-size forms misbehave. Qt's title bar, or the compositor, can still maximise such a window. It then stays marked as maximised but keeps its own size, so it is left in a confused state. Forms asked to open centred on the desktop also try to place themselves, which a Wayland compositor ignores. Fixed-size forms should never stay maximised, and centring should not be attempted on Wayland.

FormWidget takes its colour and window flags from the TFormDesc but does not keep desc.fixedSize, so nothing can react when a fixed-size window receives a maximise request. On Wayland the decorations Qt draws itself probably offer maximise regardless of the window flags, and the compositor can ask for it too. I'll store fixedSize as a member, which also needs the header changed. Then I'll override changeEvent: after passing the event to ContainerWidget, if it is a WindowStateChange, the form is fixed-size and windowState() includes Qt::WindowMaximized, I clear that bit. I queue this with QMetaObject::invokeMethod and Qt::QueuedConnection because the window system is still delivering the state change, and changing the state from inside its own notification could be overridden or could re-enter. Only the maximised bit is cleared, so minimised or other states stay as they are.

In ShowCentred, the !desktopCentre path already just calls widget->show(). On Wayland, where QGuiApplication::platformName() is "wayland", I'll take the same path, since the compositor places windows and any centring work is wasted. A test should check that maximising a fixed-size form leaves it unmaximised once the event loop has run, and that forms without a fixed size can still maximise.